Double-quoted text is always read as a delimited identifier, but SQL Server treats it as a string literal when QUOTED_IDENTIFIER is OFF. Scripts that rely on that setting, such as SELECT "abc", misparse today. The tokenizer and parser should follow the session's setting.

The tokenizer scans a double-quoted run, reports an unclosed one as error 105, and always pushes the text as Tok::QuotedIdent. The parser therefore treats "abc" as a name everywhere, which is only right when QUOTED_IDENTIFIER is ON. Tokenization is the only stage that knows how the text was delimited. So the cleanest fix is a boolean on tokenize that chooses between Tok::QuotedIdent and Tok::String for that run. Translating tokens later in the parser would be the other option, but it would leak the distinction into every consumer. The flag defaults to true on tokenize, the Parser constructor and parseBatch, so existing callers keep today's behaviour. The caller that runs batches still needs to pass the session's setting through, probably from wherever SET QUOTED_IDENTIFIER is tracked.

Bracketed identifiers are unaffected. Tests should pin down several cases. With the flag off, SELECT "a" yields the string a. With the flag on, it stays an identifier. An unclosed double quote still raises 105 in both modes.